The send queue shows each order's file count and how many files the laboratory has confirmed, but nothing says how much data is still left to upload. Users want to know how long the queue will take, especially when a send cap or quiet hours are in effect, and the connection check should be able to estimate that time. We need, per queued order and for the whole queue, the size of the files still marked to send. The totals must be read from the local database without changing anything.

Today carregarPedido walks the order's items, skips those whose status is not Enviar, and checks that each remaining file exists with QFileInfo. If a file is missing, it adds the cancellation message and marks the order CanceladoLocal. Otherwise it fills a TLinhaFila with the file count and the confirmed count. Nothing about size reaches the row, so the queue row has no figure for the bytes an order still owes.

I can compute this with the QFileInfo the loop already builds. I construct it once, add its size to a running total, and then test isFile on the same object. A missing file reports size zero, and that order gets cancelled anyway, so adding before the check does no harm. The total goes into l.bytesRestantes. TLinhaFila has to gain that field in its header, and the model should probably show it somewhere, which still needs a look.

The connection check runs outside the queue and needs the same figure for every pending order. So I add a free function, pendenciasEnvio, declared in the queue header next to a small TPendenciasEnvio struct holding the order count and bytes. It reads the IDs and IDENCADERNACAO of orders with status 'N' or 'X' through dbRead, and only after that read finishes does it load each order with lerPedido. That way the order loading is not nested inside the query callback. It counts every order, including ones with missing files, because it must stay read-only and not cancel anything, unlike carregarPedido. The caller catches exceptions when the database is locked. A test should pin down that only items in the Enviar status count, that a missing file contributes zero bytes without changing the order's status, and that the row total matches the sum of the sizes of the files still to send.